The helper that drops from root to the user nobody, so that file-permission checks behave as they do for an ordinary user, exists only privately inside the record store test. Other tests need the same behaviour, so it should be shared rather than copied into each one.

Right now the record store test defines AsNobody locally. When the effective uid is 0, its constructor sets the effective gid and then the effective uid to 65534. Its destructor restores uid 0 and then gid 0. Either step calls qFatal if it fails. Because the real ids stay root, the switch back works. Root can write anywhere, so without this, permission-denied paths can't be exercised when tests run as root. Another test that wants the same check would have to copy the struct. I'll move it unchanged into a header, as_nobody.h, and include that header at the top of this file. A base class or fixture doesn't fit as well as a small scoped guard.

The order matters and must be kept: the gid is dropped before the uid, and the uid is restored before the gid, or the second call would lack privilege. Outside root the guard does nothing. The new header probably needs unistd.h and the Qt logging header for geteuid and qFatal, and the build should find it for every test that includes it. The existing permission tests here should still pass both as root and as a normal user.